The tests for the report-style list are tied to layout details rather than to what the user sees. One asserts that the row header is hidden, although the real requirement is only that rows start flush at the frame, which another check already covers. The selected-row test probes the empty column 3 at a fixed 50-pixel offset, which only works while that column stays wide and placed as it is now. The tests should keep checking the visible outcome, a single band with a focus frame and unchanged captions, without depending on how the list is built or how wide an empty column ends up.

In rowsLookLikeAReportList the test asserts that verticalHeader() is hidden and also that viewport()->x() equals frameWidth() and that the first cell's visual rect starts at (0, 0). The header assertion checks one way of getting there. The other two checks already pin down what matters: nothing sits to the left of the rows. I am dropping the header check so the list can reach that look by any means. The remaining checks still catch any visible row header that takes up space.

In selectedRowIsOneBand every probe is anchored on column 3. The sample point is sectionViewportPosition(3) + 50, and the row rects come from index(row, 3). The existing comment calls columnEnd the end of "the empty column 3", but sectionViewportPosition(3) - 1 is really the last pixel before column 3, which is the right edge of column 2. If the empty columns get narrower, probably because they are sized to their contents, then 50 pixels into column 3 can land in column 4 or past it, and the test measures the wrong thing. So I am moving the probe into column 2: the rects come from index(row, 2) and x becomes sectionViewportPosition(2) + 100. I am keeping columnEnd as the last pixel before column 3, which now clearly belongs to the probed column.

This rests on column 2's text never reaching 100 pixels into the cell, so the sample point is background and the top-edge comparison sees only the focus frame. I still need to check that against the rows addRows produces. The new comment says columns 3 and 4 are empty in every row, and the frame comment now talks about an empty cell rather than the empty column. The assertions themselves stay the same: row 1 is framed and the others are not, every row other than row 1 has no line at its bottom or at the column boundary, row 1 is uniform across that boundary, and the caption grab matches captionsBefore.